The signal-handling test for the bridge simulator currently also checks the `--link` option. In each signal case it starts with a symlink, opens the client through it, exchanges a product-ID request, and checks the link is gone afterwards. This mixes two concerns. A failure in the link path shows up as a signal-handling failure, and the link check runs once per signal row for no reason. I want the link behaviour covered by its own test, with the signal test reduced to start, signal, and clean exit. Then each failure points at the real cause.

Right now `endsCleanlyOnSignal` does two jobs for every signal in its data table. It creates a `QTemporaryDir`, starts the simulator with `--link`, and checks that `symLinkTarget()` equals `portName()`. It opens `mClient` on the link, sends `kReadProductId`, compares the reply to `kProductIdReply`, and closes the client. Only then does it send the signal with `::kill`. Afterwards it checks the exit status, the exit code and the port's removal, and also that the link is no longer a symlink. So the link checks run once per row, and a broken link would appear as a signal-handling failure.

I'll move the link coverage into a new slot, `linkPointsAtTerminalWhileRunning`, declared next to the verbose test. It starts with `--link`, checks the symlink target, and does the product-ID round trip through the link. It then shuts down through `mSim->stop()`, not a signal, expects exit code 0, and confirms the link is gone. That keeps the link test independent of any particular signal. It probably assumes that `stop()` takes the normal cleanup path that removes the link. I need to look at what `stop()` does in the helper to confirm it triggers the simulator's own teardown rather than a hard kill; otherwise the final `isSymLink` check would be checking the wrong thing.

The signal test becomes a plain `mSim->start()`. It checks that the port exists, kills the process, and verifies a normal exit, code 0, and removal of the port. Dropping `mClient.close()` there is fine because the client is never opened. In the new test the client stays open across `stop()`. I should make sure the fixture's cleanup closes it, and that the simulator still exits 0 with a client attached.